On the onboarding permissions page, pressing the screen-audio request button or the refresh button re-checks permissions, but a screen reader hears nothing afterwards. The cards change elsewhere on the page while keyboard focus stays on the button. Blind users should hear what the check found once it finishes.

Right now the request-screen-audio and refresh buttons call m_permissions.requestScreenAudio() and m_permissions.refresh() directly. The page redraws through refresh() when the permission signals fire, but focus stays on the pressed button, so a screen reader never reaches the updated cards. I'll route both buttons through a helper that raises a flag and then runs the check. When OnboardingPermissions emits checked, the flag is cleared and the result is announced. By then the per-field change signals have already redrawn the page, so the text matches what is shown. Announcing on each change signal instead would speak partial states or speak several times.

The sentence is built from the visible cards only, each as title, then status, with Chinese or English punctuation chosen by the language setting. That means I need to keep a pointer to the audio card. In mock mode nothing really gets checked, so the result is announced straight away. A test should confirm that one announcement arrives, and that it comes after any focus event.